In the configurator, connecting to the receiver runs through two nearly identical branches, one for when the user chooses to send the current configuration and one for when they do not. Each branch repeats the same opening of the exchange: the wait box, marking the tool as connected, the status line, the refresh, clearing the link's buffers and the pause. If one copy changes and the other does not, the two ways of connecting drift apart. The opening should be written once and shared, and the behaviour of both choices must stay exactly as it is today.

Today OnConnect has two branches. The first runs when send == Answer::Yes and Connect() and HasConnection() succeed. The second runs when send != Answer::Yes under the same two calls. Both branches open with the same six steps: OpenWaitDialog with the "retrieve information" text, setting connected_, setting statusText_ to "Connected via" plus the port, refreshing controls and status through host_, link_.ClearBuffers(), and PumpPause(). Only after that do they differ. The send path reads into a separate Configuration through readInto_. If the read-out is complete, it copies the version, appends the version text to the status, and calls SendConfiguration. The other path reads straight into the configuration. When that read-out is complete it clears the unsaved mark and the file part, and in either case it then names the configuration, resets changed_, and reselects the place.

I plan to test Connect() && HasConnection() once and then branch on send inside. Writing the condition twice is no worse than looking odd. When send is not Yes, the else-if calls Connect() for the first time, after the first condition has already short-circuited on the send check. With send == Yes and a failed connection, only the first Connect() runs. So each answer leads to a single Connect() call today, and a single test keeps that. The shared opening moves into a private member, BeginReadOut, declared in the header next to ReadOut with a short comment. I prefer a member function to a lambda inside OnConnect because it reads like the neighbouring ReadOut helpers and stays in one place if another path needs it later.

The order of the steps matters. The status text must be set to "Connected via" before the send path appends the version text to it. The status line also has to be cleared earlier in OnConnect, where a lost-line status is turned back into not connected. Both orders stay as they are, because BeginReadOut runs first and everything after it is unchanged. On a failed connection neither branch runs, and ApplyCommonEnd still follows as before.

No other file needs anything beyond the header declaration. The existing connect tests should keep passing unchanged. What they should pin down: after connecting with send, the status carries the version and the configuration is sent only when the read-out was complete. After connecting without send, the configuration takes the read name and is no longer marked unsaved. A failed connection leaves the status as not connected.